The end-to-end tests each walk the game by hand: the road past the credits, the battle-cry question, the pause and the command prompt, the fight, and the quit. Each spells this out with its own send-and-wait steps, and they do it in different ways. Some wait for bare text and then settle, and some answer prompts. A second shared helper header repeats part of the same road. I want one shared description of a caller's roads through the game: new and returning callers, commands, a full fight, reading a number off the screen, and quitting. Every test should use it so a change to the game's prompts is fixed in one place.

The shared caller header today only knows a returning caller. Its reachCommandPrompt starts the game, loops twice on waitFor("[Pause]") with settle and a space, then waits for "Command (?):" and settles. Its command helper sends a key blindly and waits for the text it expects. Other tests don't use it fully. The visit test keeps private copies of reachBattleCry, a reachCommandPrompt with an optional battle cry, and quit, all in the waitFor-then-settle style. The plain-ANSI test pulls reachCommandPrompt, fightToTheEnd and quit from a separate hero_visit header. The board-modes and install tests spell out every step inline. The terminal already offers answer and waitForPrompt, and the newer tests use them, so the old waitFor/settle pattern is the odd one out.

The problem is duplication and uneven waiting. Sending a key right after text appears, before the game is actually reading, is what settle papered over. Waiting for a prompt, or answering one, states the intent directly: the key goes only when the game sits at that question. So I'll rebuild the caller helpers on answer and waitForPrompt and break the new-caller road into pieces a test can stop between. reachBattleCry ends at the ">" prompt. giveBattleCry sends the cry with a carriage return, answers "Is this correct?" with "y", and waits at the "[Pause]" before the sheet. passToCommandPrompt sends a space and waits for "Command (?):". The returning caller answers the first "[Pause]", waits at the second, then passes on. Keeping the pause as a separate stop lets the visit test check "A defeat was lead over you by Grim." under it, instead of threading a `shown` argument through a helper. I'll give both entry points a params file argument defaulting to "params.txt".

command now answers "Command (?):" with the key rather than sending blind. This makes it fail loudly if a test calls it from the wrong place. I'll bring fightToTheEnd in here and make it report how the fight ended. It waits on the three prompts "(B,F,S):", "Do you want to get it?" and "Command (?):", and answers "b", "n", or returns true. Any other result, probably the process ending, returns false, so a test can distinguish a dead hero from a finished fight. It is capped at 100 passes and adds a failure if the fight never ends, so a stuck loop can't hang the suite. quit answers the command prompt with "q" and the confirmation with "y".

A test will also want numbers off the screen, so I'll add shownAfter. It finds the text and parses the whole number after it with std::stol. If the text is missing it adds a failure and returns 0 rather than throwing. If the number is not yet fully drawn the result is wrong, so the comment says to read it only after the following prompt has been waited for. std::stol will still throw if no digits follow. That is acceptable because it points at a wrong caller.

Callers then move over. The visit test drops its private helpers, composes reachCommandPromptAsNew from the three pieces, and imports caller::quit. The returning-caller visit test inlines the road to check the defeat message. The plain-ANSI tests switch from hero_visit to caller and assert fightToTheEnd's result. The board-modes and install tests use the pieces as well. The hero_visit header is probably left unused afterwards and needs a look.

These are test helpers, so the check is the tests themselves. A new visit, a returning visit, a whole fight, and the board-modes run should all still pass through the shared roads. The character file contents and exit codes they already assert should be unchanged.